The remark box in the wave view always widens to fit long labels, up to a third of the view. It should do that only while no remark width is stored in the profile. Once the user has set a width by dragging or saving it, that width should be kept as-is.

Today RecalcLayout sets in.remarkWidth from MeasureRemarkWidth whenever remarks are on. It caps that at the larger of m_style.remarkRegionWidth and a third of the view width. So the stored m_style.remarkRegionWidth works only as a floor for the cap and never as a fixed width. A user who narrows the box can see it widen again on the next layout. The fitting itself is good for a fresh profile, so I want to keep it and gate it rather than drop it.

I'll add a member m_fitRemarkWidth, false by default, and fit only when remarks are on and that flag is set. Otherwise I use m_style.remarkRegionWidth directly. The code that reads the profile probably needs to set the flag when no width is stored, and the drag handler needs to clear it. Both still need a look. A test should pin two cases: with no stored width, long labels fit whole; with a stored width, that exact width is kept.